Home screen cards have a fixed height, so as the grid columns get wider the cards become flat strips instead of keeping a picture-like shape. Their pictures can also come out blank when nothing has loaded the bundled image resources yet. The cards should keep a landscape proportion that follows the column width, within sensible limits, and their asset pictures should always show. This matters now that the home route builds a real page.

Right now HomeCard uses a Preferred/Fixed size policy. Its sizeHint is 180 by 170 plus titleHeight and its minimumSizeHint is 96 by 96 plus titleHeight, so a layout never grows the card vertically. In a wide column the picture area, which is cardRect (the widget minus titleHeight and the shadow), turns into a thin band. I want the height to follow the width. The layout already offers height-for-width, so I'll switch the vertical policy to Preferred, set setHeightForWidth, and override hasHeightForWidth and heightForWidth in the header. A resizeEvent that calls setFixedHeight would also work, but it fights the layout and can loop. The height will be 0.72 of the width, clamped between 96 and 230, plus titleHeight. The lower bound matches minimumSizeHint, and the upper bound keeps a very wide window from producing huge cards. heightForWidth is probably only honoured by layouts that support it, so the home page grid still needs a look.

Separately, assetPicture builds a QPixmap from the ":/" resource path. If the resource data isn't registered yet, probably because it lives in a static library, the pixmap comes out null. I'll call ensureAssets() first, and do the same in NetworkImageView::setPlaceholder. A test should check heightForWidth at a small, a medium and a large width so that both clamps are covered, and check that assetPicture returns a non-null pixmap for a known asset.